The auto-submit dialog learns which article it is working on by asking the global submission window at the moment the user clicks Done. By then that window may point at a different article, or the lookup may fail. If it fails, the saved category choices end up tied to no article or to the wrong one. The dialog should hold the article it was opened for and record that article with the choices. Two smaller things are also wanted. The first hint line should say the list shows directories that take automatic submission. Directory names taken from the catalogue should display as literal text.

Right now frmAutoSubmit::imgDone_Click gathers the checked directories and builds each choice string by hand: the directory id, the "__CatId__" marker, then the combo's current text. It stores these in Autofill::autoSubmitChoices(). It then sets kept.articleId from submissionWindow().currentArticleId(), wrapped in continueAfterFailure. That wrapper means a failed lookup is swallowed, and the choices get saved with a stale or empty articleId. The dialog is modal-ish, but the global window can still have moved on by the time Done is clicked. The other places that read the current article through that global are being moved to explicit parameters too: GetArticleDetails and DeleteArticle now take a qint64 id, and FormFilling reads the id from its own m_window. So this dialog is the last piece to stop using that global.

I'll give the constructor a const QString& articleId ahead of the Run and keep it in m_articleId. Done then assigns kept.articleId = m_articleId directly, with no fallible lookup, and the SubmissionWindow include goes away. I'm passing the id in rather than having the dialog look it up when it opens. The caller already knows which article it is offering, and taking the id at construction fixes it for the dialog's lifetime. Every caller of frmAutoSubmit has to change to pass the id. I still need to check that they pass the same string form that FormFilling later compares against in categoryFor. FormFilling passes m_window.currentArticleId() as a QString, so the caller should pass that same QString too.

While here, I'll build each choice with Store::CategoryChoiceText::build({id, category}) instead of joining the pieces by hand. That keeps the format in one place next to whatever parses it, as was done for article items with Store::ArticleItemText. I need to confirm it produces the same text categoryFor expects. The directory label in addRow gets Qt::PlainText, because names come from the catalogue and should not be read as rich text. The first hint's wording changes to describe what the list actually shows.

A test should open the dialog for one article and change the current article of the submission window to another. It should then click Done with a directory checked and assert that the kept articleId is the one the dialog was opened with. It should also check that categoryFor returns the chosen category for that directory and article, and nothing for a different article. A label test could set a name containing markup and confirm it renders literally.